The class header comment on ContentDownloadTask is long and spreads over several paragraphs. It repeats detail that a reader scanning the headers does not need up front. It should be a short summary. The threading notes for listeners should sit next to the Listener type they describe. Nothing about behaviour should change.

Today the block above ContentDownloadTask explains everything at once. It says the connection is made on the worker thread, redirects are not followed, and only https is used (plain http for loopback hosts) under the build's host policy. It lists the connect time-out, stall abort, size cap and cancellation, then who hears what and on which thread, and finally destruction. The sibling headers for VisitorLock, Downloader, ArchiveUnpacker and the download manager are being trimmed the same way. For ArchiveUnpacker and the download manager, the detailed notes move into plain comments inside the class. I want this one to match.

I will compress the class comment to the essentials: the worker thread, no redirects, https-only with the loopback exception, the limits, and that destruction cancels the task and waits. The condensed wording drops the mention of the build's host policy. I should check that the policy stays documented somewhere, probably where it is enforced. The listener guarantee is that progress and exactly one completion arrive on the worker thread, unless the task was cancelled. That moves to an ordinary comment just before the Listener class, beside its existing doc line. The change touches only comments, so there is no behaviour to test. I only confirm the build is unaffected.